When the graph window is made small, the tool bar pushes its last tools into an overflow menu, the statistic fields get squashed, and the chart can shrink to nothing. The mouse read-out also sits over the chart and covers the legend and curves. It keeps its last text after the mouse leaves or the data is cleared.

In the data-logger window, the data-set table uses fixed column widths. With a larger font, the text gets cut off.

I want these to stay whole and readable at any window size or font.

Today Panel12 is placed over the top-left corner of the graph at a fixed geometry and raised, so it overlaps the chart. GraphTools follows pnlGraph resizes to re-lay things out by hand. Grid2 uses hard-coded pixel widths from kGridWidths, and Splitter2 starts from a fixed panel width. None of this adapts to the font.

My plan is to put the read-out in its own opaque strip inside the graph layout. I give Graph1 a minimum size and make Splitter2 keep the table's width. I'm adding keepToolRowWhole, so the tool row never overflows, and fitDataSetTable, which sizes each Grid2 column to its header and texts in the table's font and widens pnlDataSets to match. I'm also adding clearReadOut, which runs on Leave of the plot and inside ClearGraph. showClearButton replaces the two direct setVisible calls that OpenRealTimeGraph makes today.

The tests should check two things. Each column is at least as wide as its widest text, word wrap is off, and the panel holds the total width. At 200 by 150, Button3 stays on the bar, the fields keep their minimum height, and Graph1 keeps its minimum size.